The TIFF LZW benchmark only compares in-process library calls. We cannot see how the command-line tool as a whole fares against libtiff's own tool. We want one benchmark run to give a fair, noise-resistant ratio of whole-process times on a shared machine.

The header already has helpers for timing a single command and for registering conversions. Each produces one time per benchmark, and a ratio only comes later from matching two separate rows. On a shared machine, runs of the engine and of the peer that happen far apart in time drift against each other. So I want a registration that runs the engine's command and the peer's command in turn, several rounds each. Each run goes from the scratch folder with output discarded and is measured by the child's processor time. The result is the medians of both sides. The benchmark's own time is the engine's median, and a "ratio" counter (engine median over peer median) lets one run report the comparison directly. I default to 7 rounds so the median has an odd count and damps outliers.

A `prepare` callback makes the input files. If it returns false, or if either command fails, the benchmark is skipped with an error rather than reporting a bogus number. The implementation needs a ChildRun and a Median helper. The benchmark uses manual time and a single iteration. The TIFF benchmark then registers read and write pairs of the tool against tiffcp and prints their ratios. A test should check that a failing command skips the benchmark and that the ratio counter equals the quotient of the two medians.